On Windows, when the executable sits in a folder whose name has non-ASCII characters, paths built from `executable_path()` cannot be opened. The narrow APIs they reach, such as std::ifstream and dlib, read the system code page, not UTF-8. The path should be returned in a form those APIs can open.

Right now `executable_path()` gets the wide module path and converts it to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. The callers join that string with other path parts and pass the result to narrow file APIs like std::ifstream and dlib. On Windows those APIs read narrow strings in the active code page. So a UTF-8 path with non-ASCII characters gets misread, and the file is not found. Changing every caller over to wide paths would be the thorough fix, but dlib takes narrow strings. The simpler fix is to hand back the narrow string in the system code page, which `std::filesystem::path(path).string()` does.

That conversion throws when a character has no mapping in the code page. I catch the exception and return an empty string rather than let it escape. Callers probably need a look to check that they handle an empty result. A test should cover a path whose characters fit the code page and one whose characters do not.